The test that judges score only a bounded window of a page pokes a hard-coded byte, 3000. It never checks that the judged window is the whole input. Pieces are now handled piece by piece, so the window's limit needs to be tied to its real size and pinned down.

Today the test builds a 5000-byte mixed page and records each judge's score. It then writes every value 0–255 into page[3000] and expects no score to change. The number 3000 is only a guess at "past the lookahead". If the judged window shrank below 3000, the test would still pass. If it grew past 3000, the test would fail for the wrong reason. It also never shows that the judges look only at the first kJudgedBytes. Nothing ties the score to that prefix.

I will use kJudgedBytes as the boundary. First, I score a copy of just the first kJudgedBytes bytes and expect it to equal the full-page score for each judge. That shows the prefix alone decides the score. Then I vary the byte at exactly index kJudgedBytes, the first one past the window, rather than 3000. This assumes kJudgedBytes is below 5000, which probably needs a check against the constant's value.